Column names in our SQL text are spelled with inconsistent case. The initial-user insert writes `fcode, fname` where the schema and other queries use `fCode`, `fName`. The spelling should match the schema's identifiers everywhere, so that any engine or result-field lookup that cares about case behaves predictably.

When the database objects are created, the code inserts the initial user into tuser with the columns written as fcode and fname. The neighbouring tStorage insert already uses fID, fCode, fName. This probably works today because the engine folds unquoted identifiers. The risk is elsewhere: field lookups by name, and any engine or driver that keeps case, make these mismatches fragile. The same drift turns up across the project, in the seller, customer, product and storage queries and in field("fname") lookups. I am normalising all of them to the camel-case spelling.

Here I only rename fcode and fname to fCode and fName. I leave fpwd alone, because the other users code also spells it fpwd, and I will stay consistent with that. I also leave the parameter names :code, :name and :pwd as they are, so the bound values keep lining up. A test should create a fresh database and then read the initial user back by fCode, which checks that both the insert and the login lookup agree.